While the unpacker runs, its output is collected by a loop that polls the pipe and sleeps between polls. Because of that loop, an open menu or a modal dialog can stall the job. Starting each run also costs more than it should once the program holds a large file list. I want a run's output read whenever the event loop reports the pipe ready, in any loop that happens to be running. Callers need a way to tell that the output has truly ended, not just paused. Starting the unpacker should stay cheap however much memory the program uses.

Today `ChildProcess::Start` makes an output pipe and a second `execStatus` pipe with `O_CLOEXEC`, then forks. The child points stdin at /dev/null, sends stdout and stderr into the output pipe, and calls `execvp`. If that fails, it writes errno into the status pipe and exits with `_exit(127)`. The parent closes the write ends and blocks reading the status pipe. A full errno read back means the exec failed, so the parent reaps the child and reports "cannot execute". An empty read means the exec succeeded. After that the read end gets a larger pipe size where `F_SETPIPE_SZ` exists and is made non-blocking. `Read` returns 0 both when nothing is waiting and at end of output, so a caller cannot tell the two apart.

The runner is moving to an event-port model. It will watch a readable handle and run its reading in callbacks, not in its own sleep-and-poll loop. That needs two things from this class. The first is the pipe's read end, which I expose as `ReadHandle()` returning an `std::intptr_t` so the port signature stays platform-neutral; it returns -1 when there is none. The second is a sticky end-of-output signal. In `Read`, a `read` that returns 0 means every writer has closed the pipe, so I set `outputEnded_` there. `EAGAIN` and other errors leave it unset. `Start` resets the flag so a reused object starts clean. The other platform's implementation presumably needs its own `ReadHandle` too, and I still need to check that.

For the spawn itself I could keep `fork`, but forking a process that holds a large list costs page-table copying and copy-on-write marking on every run. `posix_spawnp` avoids that: on current glibc it probably uses a vfork-like clone. It also returns the exec failure as its result, which removes the whole `execStatus` pipe, the blocking read with its EINTR loop, and the `waitpid` on the failure path. The file actions replay the old setup: open /dev/null on stdin, then dup2 the write end onto stdout and stderr. I pass `environ`, which matches what `execvp` used implicitly. I should confirm it is declared in this build, through `unistd.h` with the GNU extensions or an explicit extern.

There are a few edge cases. `posix_spawnp` returns an error number and does not set errno, so `failed` goes straight to `SetError`. The parent must close `output[1]` in both outcomes so the pipe can reach end of file, and `output[0]` on failure. There is one behavioural difference. The old child went on without redirecting stdin if /dev/null would not open, but with the open as a file action, failing to open it makes the spawn fail. That seems acceptable, but I should keep it in mind. The file actions object must be destroyed whether or not the spawn succeeded, and it is.

I also rewrite the comment on the pipe size. It no longer speaks of a parent that polls and idles. It now speaks of an event loop busy painting or filling a list. The size itself and the non-blocking switch stay as they are.

Tests should pin down a few things. A missing program makes `Start` return false with a "cannot execute" message and leaves no running child. A program that prints and exits yields all its output through `Read`, with `OutputEnded()` becoming true only after the last bytes have been taken. A `Read` on an empty but still-open pipe returns 0 without setting the flag. `ReadHandle()` is -1 before `Start` and a valid descriptor afterwards. A child that reads stdin sees immediate end of file, and stderr text arrives on the same pipe as stdout.